The tests for an impossible date typed into the start-date field, with AssumeDefault turned off, are uneven. The Enter path only checks that nothing prints and that focus stays put. It never checks that the date-error handler fires, and it never checks that printing works once the date is fixed. The click-on-"&Imprimir" path is a separate, near-duplicate test. I want both gestures held to the same contract. An impossible date blocks printing, warns the user exactly once and keeps focus in the field. After the user corrects the date, the same gesture prints.

Today there are two test functions. enterComDataImpossivelNaoImprime types "31/04/2021" into j.ini, presses Enter, and checks that the imprimir button's clicked spy stays at zero and that j.ini keeps focus. cliqueForaComDataImpossivelNaoImprime does the same with a mouse click on imprimir followed by a short qWait. It then goes further: it types "30/04/2021", clicks again, and expects one click and DateValue equal to 30 April 2021. In both tests OnDateError is an empty lambda, so neither one checks that the user is actually warned. A regression that blocked the print silently, or warned twice (once from Enter handling and again from losing focus, say), would pass.

I'll merge the two into one data-driven test whose porClique column selects Enter or mouse click. A small local lambda performs the chosen gesture and always waits 20 ms, so the Enter path gets the same settling time as the click. The handler now counts calls. After the bad date I require zero clicks, exactly one warning and focus still in j.ini. Then the corrected date is typed and the same gesture must produce exactly one click with the right DateValue. The Enter case therefore now asserts the recovery path it never covered.

There is an edge case to check. After the first attempt the field still holds the bad text. keyClicks appends to it, so the fix relies on the widget's own editing behaviour, probably overwrite or selection on focus, to end up at "30/04/2021". The old click test already relied on this, but under Enter it becomes a new assumption I need to confirm. If Enter on a valid date does not trigger the default button, the second half of the Enter row will show it. That is the behaviour I want pinned.